The mail server's queue holds the slot lock the whole time it lists the queue folder and reads message files into slots. Transmission workers need that lock between messages, so they stall behind disk reads. Reading must not block them, and no file may be loaded twice.

At present, `FillSlotsLocked` runs with `m_slotLock` held from start to finish. It takes the next path from `m_listing`, skips it if a slot already holds that file or it is set aside, and loads it while still holding the lock. `ScanQueue` also lists the directory under that lock. That makes every worker that finishes a message wait on file I/O. I want the lock released while a file is read. So `FillSlots` takes the `unique_lock` and unlocks it around the read, and `ScanQueue` lists the folder without holding the lock.

Releasing the lock means another filler could choose the same free slot, or the same path, while a read is underway. So I reserve the slot by writing the path into a new `m_loading` array before unlocking. A slot counts as free only when it has no message and no loading entry. `IsTakenLocked` checks both the loaded messages and the in-flight reads, which replaces the inline loop that only looked at `m_slots`. Termination can also happen while the lock is dropped, so the loop re-checks `m_terminating`. Tests should cover two refills racing over one listing, which must load each file once, and shutdown during a read.